Columns in the StringGrid1 grid on the form cannot be resized by dragging the line between them with the mouse, as users expect from a spreadsheet-like grid. Dragging a column's right edge should change its width. Because resizing is only a view change, it should not mark the document as modified.

The test just before this area checks that the grid's column widths can be set, for example column 1 ending up at 77, but nothing covers mouse interaction. I think the StringGridView either hides its header or turns off header resizing, so a press on a column boundary inside the viewport does nothing. The fix probably goes into StringGridView's mouse handling. A press within a few pixels of a column's right edge, found with columnViewportPosition plus columnWidth, should start a resize. Moves then adjust the width, and release ends it. Doing this in the viewport fits how the grid is drawn, and it saves reworking the header setup.

The boundary check needs a small tolerance, and it has to take priority over starting a cell selection or an edit. I'll also make sure the width signal doesn't set the form's Modified flag. The test loads an image, presses on the right edge of column 1 in the first row, and drags 30 pixels. It then checks that the width grew by exactly 30 and that Modified() is still false.